Shift+F10 opens a context menu only in the two graph windows that opt in one by one. Every other widget that has a context menu ignores it, even though the Menu key works there. Shift+F10 should work everywhere the Menu key does, application-wide, so keyboard users get consistent behaviour.

Today TfGraf and TfDisplejGraph each call OpenContextMenuOnShiftF10(this) from views/ContextMenuKey.h. Only those windows and their children react to Shift+F10, and any new window has to remember to opt in. I want to handle it once in the application. I'm moving the helper to widgets/ContextMenuKey.h as InstallShiftF10ContextMenus() and calling it from the KxApplication constructor next to InstallRadioTabStops(), then dropping the per-window calls and includes. Wrapping each widget would keep the same gap and scatter the wiring.

The tests build windows without constructing KxApplication, so the display test and the Graf Shift+F10 test have to install the behaviour themselves before sending the keys. The new include sits among the tests/support headers, between KeyboardWalk.h and PacedClock.h. Installing it more than once, across tests, probably needs to be harmless. That is worth checking. The display test should still pin down that Shift+F10 opens the menu on xyGraph1, the channel button and Button1, just as the Menu key does.